When a save is cut short while the scenario's spare copy sits in the private temp-save folder, that staged copy stays there for good. It can be as large as the scenario file. Start-up should tidy such leftovers the way it already tidies staging files beside the scenarios. It should do this without creating any folders.

Today TempSaveFolder picks $XDG_RUNTIME_DIR/varno-editor when the runtime folder is this user's own and private. Otherwise it uses the cache folder ($XDG_CACHE_HOME, or .cache under HOME), though the testing override, when set, is chosen before either, and it creates the folder it chooses. frmSplash::Form_Load only calls RemoveStagingLeftovers on the scenario folder, so nothing cleans the temp-save folder. Calling TempSaveFolder at start-up would be wrong for two reasons. It creates folders, and it returns only one place, while an earlier run under a different environment may have used the other. So I'm adding ExistingTempSaveFolders to the header. It returns every candidate that already exists as this user's private folder and makes none. I'll factor out CacheFolder and a path-taking IsOwnPrivateFolder so that both functions share the choice logic.

Edge cases: with the override set, only the override is a candidate. A runtime folder that isn't private is skipped entirely, just as TempSaveFolder skips it. A varno-editor folder with mode 0755 is not taken as ours. A test should check that nothing is created, that each combination of existing folders comes back in runtime-then-cache order, that open modes are excluded, and that a non-private runtime parent hides its child.